Importing the vector_store extension with a bad KORVEL_EMBED_MODEL or KORVEL_EMBED_DIM surfaces as an ImportError, which looks like a broken build or missing module. A bad setting should raise ValueError carrying the original message, so users see a configuration mistake and can catch it as one.

Right now PYBIND11_MODULE calls store::embed_width with the two environment values and stores the result in a const EmbedWidth. When those values are invalid, embed_width throws std::invalid_argument. Because the throw happens during module initialisation, pybind11 turns it into ImportError rather than the ValueError its normal exception translation would produce. The message survives, but the exception type tells the user the wrong story.

I'll default-construct width, wrap the call in a try, and catch std::invalid_argument only. In the handler I set PyExc_ValueError with e.what() and throw py::error_already_set, so Python gets that exception as raised instead of a rewrapped one. This assumes EmbedWidth is default-constructible, which still needs a check. Other exception types are left alone and still become ImportError. A test should set an unknown model or a bad dimension, import the module, and assert ValueError with the original message.